Many real RLE8 BMP files fail to load. Their writers encode each row over its padded length, the width rounded up to a multiple of 4. Runs and literals then carry on past the picture's width into the padding, and the padding can hold any value. Today the parser refuses any run or literal that goes past the width. So does a delta that lands between the width and the padded length, although such files are valid and common. These files should load as the same picture as one encoded exactly to the width, with the pixels past the width dropped. Anything that reaches beyond the padded row, or above the top row, must still be refused without writing outside the world.

In ReadRLE8, a run computes how much of it fits before the width. It writes that much, then refuses with "RLE run leaves its row" whenever fewer than count pixels fit. Literals work the same way, and a delta is refused once x passes width. So a writer that encodes each row to the next multiple of 4 trips the check on the very first row. The cause is that the limit is the width, when the real boundary a writer respects is the padded row length. The parser already keeps that length as mRowStep.

I will take mRowStep as the row's limit and split "where the position may go" from "what gets drawn". A small helper, visible, returns -1 when the row is at or past height, or when count exceeds padded minus x; the caller then refuses. Otherwise it returns how many of the count pixels land before the width, clamped at zero. Runs and literals share it, and the refusal now comes before any write. I choose that over writing the part that fits and then refusing. A run that breaks its padded row is bad data, and leaving part of it behind would be misleading. The earlier run or literal stays intact. The delta check becomes x greater than padded. I keep writes bounded by width rather than trusting rowBytes, so the padding in the world stays clean.

There are edge cases. x can sit between width and padded, and then visible returns zero, which the max handles. A position above the top row, y equal to height, must still refuse. Literal bytes are read even when nothing is drawn, which keeps the stream in step. The comment on ReadPixels in the header needs updating to describe padded rows.

The tests should move the corrupt cases to a 5-wide picture whose padded row is 8. A run of 9 is refused, a run of 8 followed by a run of 1 is refused, and a delta to column 9 is refused. They should also check that a refused run leaves its pixels unwritten. A round-trip test should cover several encoder styles: encoding to the width, padded runs with different padding values, padded literals, and an early end of line. It should run across widths on both sides of each multiple of 4 and expect the same picture every time.